On Windows, a configuration file whose path holds characters outside the system's ANSI code page cannot be opened, checked or diagnosed. The failure-cause text reports a wrong reason, such as "no such file", for a file that really exists. Paths are carried as UTF-8 text, and every file open, removal and filesystem query should honour that so non-ANSI names work.

This file builds the failure messages. FirstLine and LoadFailureCause pass the UTF-8 path straight to std::fopen, and fs::status gets a narrow string. On Windows both read a narrow string in the ANSI code page, so a name with, say, Cyrillic or CJK characters is misread. fs::status then reports that the file does not exist, and the message says "no such file" when the real problem is something else. I route the opens through one shared helper, OpenNativeFile, which hands Windows the name as wide text. fs::status gets a std::filesystem::path from FileSystemPath. I use these instead of adding _wfopen calls here, because the same defect sits in every fopen, std::remove and ifstream across the project.

The other callers change the same way: the message log, the tool session, the registry temp file, the check command's blocks reader and the leftover-save cleanup. The strerror fallback stays as it is. A test should load a file with a non-ANSI name and expect no "no such file" cause.